Frame decoding moves from an up-front step to on-demand loading. Today this harness, which runs the player against a private display server, still decodes every built-in frame before the window opens. It should start the way the real program now does, decoding frames as the player first asks for them.

Right now this main points DISPLAY at the private server and drops WAYLAND_DISPLAY. It then has `decode_frames(embedded_frames(), 2)` decode every frame before `Form1::fill_holders` hands them to the backend. Only after that does it call `show_window`, wrap the form in a `TimedWindow` and start the `Player`. `Form1` is dropping `fill_holders` for `take_frames_from`, which takes ownership of a `FrameLoader` over the embedded frames. From then on, `holder_picture` loads holder N's frame the first time it is asked for, and the loader is freed once every holder is filled. This file has to follow, so I construct the loader with `std::make_unique` and include `<memory>`.

The benchmark walks all holders before showing the window so decoding stays out of its timings. Here I deliberately do not preload, so the timed run probably sees the same startup cost as the real program. One edge case: `take_frames_from` throws a `common::Failure` if the frame count is not `kFrameCount`, and that happens before the window shows. A test should confirm the run still shows every frame and that a holder outside the valid range still fails.